Reading a reply line costs too many system calls: the plain route looks at the arrived data and then takes it, and descriptors that cannot be peeked at are read one byte per call. We want each read to take in whatever has arrived and keep any bytes past the line for the next read. The longest-line limit must still hold, and a session should not slow down with every reply.

Today a line is built up with append_to_line(), which refuses any append longer than line_room(), so the line never passes Socket::MAX_LINE. The callers find the line feed by peeking in chunks and then taking exactly the line, or by reading bytewise. That costs at least two calls per line, and one call per byte on the fallback. I would rather receive freely into a per-socket queue and cut lines out of it. Bytes that arrive behind a line then stay queued instead of sitting unread in the kernel. The TLS side probably has to hand those leftovers to its handshake first, and the plain reader needs rewriting around a receive chunk.

take_line() searches for the line feed starting at a scanned offset, so a line that arrives in many pieces is still looked at only once per byte. A line of exactly MAX_LINE bytes is accepted. It is too long once its line feed would lie past MAX_LINE, or once the queue already holds more than MAX_LINE bytes with no line feed. In that case I drop MAX_LINE + 1 bytes, which by then are known to contain no line feed, and reset scanned. Tests should cover a line of exactly MAX_LINE, one byte over with and without a line feed, two lines arriving in one receive, and a line split across receives.